The pixel-art pictures are enlarged for high-density screens in two separate places. Toolbar icons are only ever doubled. The program icon has its own copy of the same scale-and-set-ratio logic, and that copy hard-codes a 32-pixel side. I want one shared way to enlarge any of these pictures to a given device pixel ratio, keeping the crisp pixel repetition, so the two cannot drift apart. Output should stay the same for existing callers.

Today `twiceAsLarge` scales a picture to twice its size with `Qt::FastTransformation` and marks it with a device pixel ratio of 2.0. `toolbarPicture` uses it to add a high-density pixmap to the icon. `programIcon(qreal)` repeats the same steps by hand. When the ratio is above 1, it computes `int(32 * devicePixelRatio)` as the side, scales `programIcon()` to a square of that side, and sets the ratio. The only real differences are the fixed factor and the hard-coded 32. So I generalize the helper to take the ratio and scale each dimension separately: `int(width * ratio)` by `int(height * ratio)`, ignoring aspect ratio and still using fast transformation, then set that ratio. The toolbar passes 2.0. `programIcon(qreal)` keeps its `<= 1` shortcut, which returns the unscaled icon, and otherwise calls the helper.

Deriving the size from the picture instead of from 32 only gives the same result if `programIcon()` is 32×32. That is probably true, but I need to confirm it. Fractional ratios still truncate through `int()` as before. `aboutLogo` might benefit from the same helper, and it still needs a look. A test should check four things. A toolbar icon's 2x pixmap has double the dimensions and ratio 2. `programIcon(1.5)` has the expected truncated size and ratio 1.5. `programIcon(1.0)` and lower return the plain icon. Pixels in the scaled image are exact repeats of the source.